Under the old-listings setting, a keyword that a statement needs but that is written run into a name is still missed. For example, IFA=BTHEN100 should read as IF A=B THEN 100, and FORI=1TOTAL as FOR I=1 TO TAL, but these lines fail today. Where finding the keyword makes the line fail and reading the name whole works, the whole reading should win. Errors should name the name that held the keyword, and FNAME$="A" should blame FN. The record of names read whole should list only names the final reading kept whole, and jump operands should not be duplicated when a statement is read again. Old listings depend on these forms.

Today `CompileStatementReadingNames` loops over readings of one statement. When a reading fails on a name that was split at a leading keyword, it records that name in `madeWhole` and reads the statement again with the name whole. It does this up to `MAX_NAMES_READ_WHOLE` names. The tokenizer only splits at a keyword that begins a name. A name that carries the statement's own keyword in its middle, like the BTHEN100 of IFA=BTHEN100, is taken as one identifier, and the IF then finds no THEN. A name the listing keeps whole, such as TOTAL, also never gives up the TO that FOR needs.

My plan is for a statement to declare the keywords it is looking for, through a scoped `TSoughtKeywords` that saves and restores the outer list. Which statements declare which words (probably IF with THEN, FOR with TO) still needs checking where they compile. When seeking is on, `SplitAtSoughtKeyword` in the tokenizer cuts the name before the keyword it finds. If the name begins with a keyword it cuts at that keyword instead, which is why `SoughtKeywordIn` may match at position 0 only for a joined name. It records the name and keyword it cut in `mSwallowingName` and `mSwallowedKeyword`.

I don't want the tokenizer to decide this for good, because a name like ATHENS might really be a variable. So every reading starts with seeking on. If that reading fails after a name was cut, I keep the fault with `KeywordInside` set and the swallowed name and keyword. Then I read the same text again with seeking off, from `start`. Before that retry I have to drop what the failed reading left behind. That means clearing the `mSplitNameAt` and `mWholeNameAt` entries from `start` on, calling `ForgetJumpOperandsFrom(start)` so the jump-operand map keeps no stale targets, resetting `SrcPos` and re-reading `first`. After each reading, `seek` is simply `!swallowed`, so after the retry seeking is on again and the normal whole-name retries run with seeking on. The flag is a member that the tokenizer reads, and IF branches compile statements recursively, so I tie its outer value to a small RAII guard, `TSeekScope`. That way a nested reading cannot leave it changed. `mSwallowingName` is cleared at each reading so an earlier cut is not blamed for a later failure.

The fault text needs two more cases. When the keyword was found inside a name, the error should name that name. A statement that begins with a user-function token whose text has no space, as in FNAME$="A", fails because FN took the name, so the fault should name `first.text` with keyword "FN". The seek-first order comes before the `named` branch, because the swallowed name is the more exact explanation.

The tokenizer now also notes each name it reads whole in `mWholeNameUses`. A name can be read whole in one pass and split again in a later one. So at the end of `CompileReadingNames` I erase the uses whose names are no longer in `mWholeNames`. Only names the final reading really kept whole are then reported.

Tests should show that IFA=BTHEN100 jumps to 100, and that FORI=1TOTAL runs to TAL when TOTAL is a whole name. They should also show that a line which only compiles with the name whole still compiles, and that a failing line names the swallowed name and keyword. FNAME$="A" should blame FN. `JumpOperands` should hold one entry per target after a retry. `WholeNameUses` should leave out names that a later pass split.